When a search includes file-content text, the preview pane shows only the file's details. It gives no hint of where the text matched. Users want the preview to show the matching passage, with the hit highlighted and some surrounding text, so they can judge a hit without opening the file.

Today the search panel calls beginSearch with only the time kind. The result panel clears the model, sets the time column and resets sorting. When the selection changes, updatePreview builds the page from the selected row, the screen width and the time caption. The result panel never learns what content text the search used, so the preview cannot show a hit in context. I will let beginSearch take the content text as an optional second argument and keep it in a member for the search that is shown. Callers that pass nothing keep the old behaviour.

In updatePreview, only a non-empty stored text leads to looking up the passage through content::contextOf for the row's folder and name. The optional result goes on to writePreviewPage, and an empty optional gives the same page as before. clearQuietly should probably also reset the text; that needs a look. A test should check that a content search's preview contains the marked match, and that a name-only search's preview has no content paragraph.